When the Python module opens a device with the real-time clock, a script that ticks and settles in a loop runs as fast as the host allows. It outruns the print engine's thread, which keeps real time. Ticks under a real-time clock should keep pace with wall time, scaled by the speed.

Today Session::tick runs each of its count iterations back to back. The desktop program is fine with that because its timer already spaces the ticks. The Python module calls tick and settle in a tight loop, so under SessionClock::RealTime the firmware's sense of time races ahead of the engine thread, which follows the host clock. I want pacing to be opt-in, so SessionOptions gets a paced flag. The constructor records the host clock when the session opens. Each tick then waits until 10 ms / speed per tick past that mark. Measuring from a fixed start, and not sleeping a fixed step per tick, keeps drift and sleep overshoot from adding up. Looping on host_clock_now_ms guards against early wake-ups.

Pacing is skipped when host_clock_is_virtual(), so virtual runs stay instant. I divide by max(1, host_clock_speed()) so a zero speed can't divide by zero, and the module also rejects speed below 1. Integer division means high speeds round the per-tick due time down. A test should check that N paced ticks take at least about N·10/speed ms, and that virtual ticks don't sleep.